The language chooser has two problems. First, Simplified and Traditional Chinese are listed under the same Windows font family, so both names are drawn with the same fallback font, even though the two scripts use different glyph forms. Each language's name should be drawn in a font suited to that language. Second, the chooser's popup list uses row heights that have nothing to do with the chooser's size. Rows should be as tall as the chooser itself, kept between 12 and 24 pixels, so the list matches the control that opens it.

Today `resolveFontName` takes only the Windows font name from the language resource and maps it to a family installed here. That mapping is why the two Chinese entries collide. Languages 8 and 9 name the same Windows family, so `drawPopupMenuItem` sets the same fallback for 简体中文 and 繁體中文. The loop in `EachLanguageNameIsDrawnWhileItsOwnFontIsTheFallbackWhichIsRestored` never notices, because it compares each item against `resolveFontName` of its own name, and both sides are wrong in the same way. The name alone cannot tell the two apart, so the resolver has to know which language it is resolving for.

I will give `resolveFontName` the language index as a second argument and pass it at every call site. That means the look-and-feel's `drawPopupMenuItem`, these tests, and the font tests. I prefer this to changing the font names in the resource, because the resource should keep its Windows names; the font tests already check that language 0 stays "Arial". The Japanese check at the end still calls the one-argument form with "MS UI Gothic", so a call without a language must keep working. That probably means a default value for the index. The main assertion is the new one: draw items 8 and 9, and their recorded fallbacks must differ. The font tests should also check that each resolved family is one JUCE actually opens under that exact name. Merely being listed among the typeface names is not enough, since a silent substitute would hide a wrong mapping.

For the row height, I will override `getOptionsForComboBoxPopupMenu` in `LangLookAndFeel`. It will call the base version and add `withStandardItemHeight`, clamping the box's height to the 12..24 range. This is better than hard-coding a height in the chooser component, because the menu options are built exactly where JUCE already hands over the box.

The test needs to cover both the options and what the framework does with them. It builds a real ComboBox and fetches its Label child, so that the override receives what JUCE would pass. It then calls `getIdealPopupMenuItemSizeWithOptions` to confirm the measured height equals the standard height. The cases are heights 20 and 16, which sit inside the range, and 30 and 10, which should clamp to 24 and 12. The look-and-feel must be detached before each box is destroyed.

The box's own text label probably also needs its font refreshed when the box is repositioned. I will look at `positionComboBoxText` so that the face text follows the current language's font as well.